The language-folder scan and the derivation of a language code from a file name each strip the file extension in their own way. They should share one rule, so that a file kept by the scan always yields the code the translator expects, even for names with several dots such as "l_pt.br.xml".

Right now `codeOfFileName` cuts the name at its last "." when there is one and otherwise keeps the whole name. It then removes `filePrefix` and `fileSuffix`. `TranslatorPrivate::scanLanguagePath` does its own `entry.left(entry.lastIndexOf('.'))` before checking the prefix and suffix. The two agree today, partly because the scan only lists entries matching `LanguageFileExtension`. Still, they are two copies of one rule and can drift apart. The scan copy also leans on how `left` treats a negative index instead of saying what happens when there is no dot.

I'll move the stem logic into its own function on `TranslatorBasePrivate` and call it from both places. I'll make it static because it uses neither prefix nor suffix, so the scan can call it directly. A test should check three things: "l_pt.br.xml" gives "l_pt.br", a name with no dot comes back unchanged, and a name ending in "." loses only that dot.